Decoding a JSON object copies every member name into a std::string before comparing it against the known field names. That copy is wasted work on nearly every member. Member-name matching should stop allocating or copying when a name contains no escapes, while error behaviour stays the same.

Right now decode_object keeps one std::string key and calls reader.parse_string(key) for each member. That clears the string and appends the name, run by run, into it. The name is then compared against each fields[index].name. Member names almost never contain escapes, so the copy is pure overhead. I will have the reader hand back a std::string_view instead. A name with no escapes is a slice of the source text. Only a name with escapes is unescaped into a caller-owned scratch string. This keeps decoding to a single pass over the text for names without escapes, and needs no second API for the escaped case. The comparison loop already works on anything that compares equal to a string_view, so it stays as it is.

The view into scratch is only valid until the next call. It is used before the loop parses the next key, so that is fine. Tests should cover a plain name, an escaped name that matches a field, a name that runs to end of input (the error must stay EofWhileParsingString), and a raw control character in a name.